Reading the real-time clock and mapping instants to local time is done separately in several places: the digest cache, the store engine, and the file utilities. Each has its own clock_gettime call and time conversion. All clock and time-zone access should sit in the one operating-system layer, so behaviour stays consistent and the system code lives in one place.

Right now the working digest cache's TSystemSource::NowNs calls clock_gettime(CLOCK_REALTIME) itself and uses a local Nanoseconds helper to turn the timespec into nanoseconds. The store engine's NowUtcFileTime does the same thing over again. The date-time conversions in the file utilities call localtime_r directly. The platform header is supposed to be the one narrow layer between the program and the OS, yet the clock gets read from two places. I'll put a single real-time reader, plus a local-time lookup, into that layer. The FILETIME conversions move out to a date-time module. I won't keep a shared helper inside the scan code, because that would still leave the system call outside the platform layer.

In this file, NowNs becomes a plain call to the new platform function. The time.h include and the Nanoseconds helper go away. The result should be the same nanoseconds-since-1970 value as before, computed by the same formula. Any test that gives TSource a fake clock is unaffected. A test of the platform function only needs to check that successive readings don't go backwards by any meaningful amount and fall near the current time.